The matchday results view builds its own per-view name mapper to show club names. Every other view now shows names through one shared club-name lookup, and this view should match them. Names in English or Japanese should then follow the chosen language the same way everywhere, with no separate mapper for one view.

FillMatchdayResults currently constructs a ShownNames object from the season data, d, just before the row loop. For each team with a shown matchday, it prefixes the two-digit rank to names.Of(t.Name). Elsewhere the tests now call ShownClubName directly on plain UTF-8 names, with no Cp932 conversion, and the language decides whether "鹿島" shows as "Kashima". So this view should use the same free function. That removes the local object and its dependency on d, and it keeps one code path for name display instead of two that could drift apart.

I replace names.Of(t.Name) with ShownClubName(t.Name) and include views/shown_names.h, which probably declares it. The rank formatting, the previous-matchday column and the h + 2 cell stay as they are. I should check whether ShownNames has other users before deciding if it can go. A test should pin the first column of this view, in both languages, to the rank prefix followed by the same string ShownClubName returns.